Every wait for request bytes on a connection goes through Qt's own blocking wait. That costs several system calls and signal emissions per read, and connection threads spend most of their time there. The wanted outcome is a cheaper receive path for request heads and bodies that behaves the same as today. Cancellation, idle timeouts, closed connections, error reporting and replies still being written must all keep working.

Right now readLine and readBodyBytes call waitForBytes and then read from the QTcpSocket. Qt's wait does a poll, a FIONREAD and a read, and emits signals along the way, all on the thread that blocks between requests. I plan to add a receive helper next to waitForBytes. It polls the descriptor for one step and then does a single non-blocking recv straight into the caller's buffer. It returns the count read, or 0 with a Wait value that says why nothing was read. Three cases still need the socket object. First, bytes Qt already buffered, for example while a reply was waiting to be written, must be drained first. Second, when bytesToWrite is nonzero I still use waitForReadyRead so the pending reply gets flushed. Third, on EOF or a real recv error I call waitForReadyRead(0) so the socket's state and errorString stay as callers expect. A cancel takes priority over bytes that are already there. EAGAIN, EWOULDBLOCK and EINTR just loop again.

readHead should compute idleTimeoutMs once and pass it to each readHeadLine call. Tests should cover two things. One is a large reply to a slow client, where the reply goes out in pieces while the next pipelined request arrives; it must arrive whole and in order. Another is a client disconnecting in the middle of a head, which should close without a reply.